The scenario command code has two copies of the helper that checks a command has enough words and otherwise throws a usage error. One copy lives in the runner's own source and the other in the part-commands source. The part-commands source also has its own parser for the optional "within DURATION" pair. The runner's "expect serial" command does not use that parser. It reads the pair with inline index arithmetic instead. I want a single shared definition of both argument checks that every command uses, so they cannot drift apart. Scenario behaviour and error messages must stay exactly the same.

Right now the runner source has a file-local `need(a, n, usage)` that throws `ScenarioError("usage: " + usage)` when `a.size() < n`. The part-commands source has its own identical `need` inside an anonymous namespace. Next to it sits a `withinArg(a, i)` that returns `parseDuration(a[i + 1])` when `a.size() > i + 1` and `a[i] == "within"`, and otherwise returns 0. The runner's "expect serial" handler does not call that. It computes its timeout inline as `a.size() >= 6 && a[4] == "within" ? parseDuration(a[5]) : 0`. For i = 4 the condition `a.size() > 5` is the same as `a.size() >= 6`, so the inline form already matches the helper. It is simply a separate copy.

The cause is that each translation unit grew its own private helpers. Both files register commands on the same `ScenarioRunner` through `addCommand`, so they should share one set of argument checks. If one copy changes, for example a different usage prefix or a stricter "within" parse, the other silently stays behind.

I plan to declare both helpers in the scenario header, next to `ScenarioError` inside `rfkit::sim`, with a short comment saying what each does. I'll define them once in the runner source, which already includes the things they need. I'm renaming `need` to `needArgs` while I'm at it. A bare name like `need` is too generic once it sits at namespace scope in a header, and the new name says what is being checked. The other option would be to keep both private copies and only swap the inline expression for a local helper. That would leave the duplication in place, so I'm not doing it. I'll keep the definitions in the runner source, not make them inline in the header. The header stays free of `parseDuration` details, and there is then one out-of-line definition.

The definitions have to come out of the anonymous namespace, or whatever file-local scope the runner file uses, so that they get external linkage that matches the header declarations. I need to check how the runner file opens its unnamed namespace. The new definitions must sit where the declarations in `rfkit::sim` refer to them, not inside a nested anonymous block. Otherwise I would get ambiguity or an undefined reference at link time. Inside the part-commands file, every `need` call becomes `needArgs`: screen, art, snapshot, expect-screen, link, air and expect-air. Its private copies of both helpers are deleted. The calls to `withinArg` there keep the same name and meaning. Every call site in the runner moves over too: board, run, send, expect (both checks), press, hold, release, pa1, powercycle and print.

Edge cases: `withinArg` reads `a[i + 1]` only after checking the size, so a trailing "within" with no duration gives 0 and does not read out of bounds. That matches what the inline expression did. A non-"within" word at position 4 also gives 0, as before. The usage strings passed at each call site do not change, so every error message stays word-for-word the same.

A test should check that a command with too few words throws `ScenarioError` with the expected "usage: ..." message. That should be checked for one command from each source file, for example "board" and "screen". The test should also check that "expect serial NAME \"text\" within 1s" waits, and that leaving out the pair, or giving a lone trailing "within", gives an immediate check rather than a crash. Calling `withinArg` and `needArgs` directly through the header would also lock in their boundary conditions.